When the settings file is held by another program at start-up, a setting the user changes and then sets back before the file can be read is treated as never changed. The file's value wins, even though the user's last choice was the other way. The tray's takeover item toggled twice, or a page switch clicked on then off, gets silently overridden. The same happens when the page sends two quick saves after the adoption. The user's last explicit choice should always go over the file's record, and the takeover switch and the shell should follow it.

Today, when the held file finally reads, adopt_held_settings builds the new record with settings_with_changes(file, settings_at_start, settings). That function copies a field from memory only if it now differs from settings_at_start. A value the user flipped and flipped back compares equal, so the file's value stands. The same thing happens after adoption. save_settings applies a held-marked page record against settings_before_adoption, which is fixed. If the page saves twice quickly, setting something and then setting it back, the second save's field equals that base and gets dropped.

Comparing values cannot see a round trip, so I'll record changes instead of diffing against a snapshot. Core gets a settings_changed_while_held set of marks, and settings_at_start goes. A new change_settings(core, next) marks every field that differs while the file is held, then assigns. Every writer of core.settings has to go through it: save_settings, set_takeover, and create_job's recent-folder update. Those call sites stop mutating fields in place. settings_with_changes then takes the marks instead of an at_start record. I'll move it out of this file next to that type, probably as a settings_changes header, along with mark_changes. After adoption the marks are cleared. settings_before_adoption becomes held_page_base. Once adoption has happened, each held-marked page save replaces it with the record exactly as the page sent it, so the next page save diffs against what the page last built on.

The recent list still merges by putting the user's folders first within RECENT_LIMIT, and last_version is never taken from memory. This file no longer needs the jobs include. Tests should cover each set-back path: the tray's takeover on then off, and two page saves toggling a switch. In each case the final value must override the file's, and the takeover switch must mirror it.